round_decimals should always return the same double as printing the value with "%.*f" at that many decimals and parsing the text back. Its fast path relies on std::fma and accepts products up to 2^52, which is harder to trust. Make it agree reliably, and pin that down with a test.

Today round_decimals scales the value and sends anything at or above 2^52 to round_decimals_exactly. Below that, it takes the slow path only when two things hold: the fma residual `error` is non-zero, and the fraction of `scaled` is within 1e-6 of 0.5. Everything therefore rests on std::fma giving the exact residual. I am not sure that holds on every target. If fma is emulated or contracted differently, a wrong zero residual would send a near-tie product down the fast path. Also, up near 2^52 the ulp of `scaled` is far larger than 1e-6, so the half-way window is only useful there because of that residual.

I'd rather not depend on fma at all. I lower the fast-path limit to 2^30, where the product is within 2^-23 of the exact value. Then any product whose fraction is not within 1e-6 of 0.5 rounds to the same integer as the exact product. Near-half products always go to the exact path, whether or not the multiply was exact. The cost is that more large values take the slow path. Exact ties still reach round_decimals_exactly, which should handle them. I also need to check that signed zero is still preserved. The test should draw random values over many magnitudes and 0–6 decimals, with a third of them pushed onto half-way points. Each result should be compared against strtod of the snprintf text.